On Windows, window screenshots fail when the screenshot folder path contains non-ASCII characters, such as a folder name in another language. The file is never written. Paths are UTF-8 everywhere else, so screenshots should land in any folder, the same as on other platforms.

In video_write_screenshot the path is built from video.winshot_dir with snprintf as "win_%05d.ppm" and then opened with plain fopen in "wb" mode, but only if snprintf returned a positive length. On Windows, fopen reads its argument in the ANSI code page, not UTF-8. A UTF-8 directory name with characters outside ASCII therefore names the wrong path, the open fails, and the screenshot is silently skipped. The shell loader and the settings reader/writer are moving to the platform layer's platform_fopen for the same reason. So I include platform.h here and open the file with that call, rather than adding a separate conversion or a _WIN32 branch in this file.

The length check, the null handling and the PPM writing stay the same. Writing every pixel as P6 is still sized from ow*oh. Other plain fopen calls in this file probably need a look too. A test should point the screenshot directory at a UTF-8 folder with non-ASCII characters, take a shot, and check that win_00000.ppm exists there with a valid header.